After an instrument loads or a state is restored, the seven host parameters keep their old values even though the engine now plays the file's settings. The host and its automation see stale numbers, and edits on the panel never reach them either. Each parameter should show the engine's value in its own units. The host should be told without any fake gesture, and the engine's stored settings must stay as they are. The load queued by the constructor needs care: some hosts are still setting up, and JUCE's VST3 client would treat a program-change notice as a host change and undo it.

Today, when a load job in `loadInstrumentJob` succeeds, it calls `announceInstrumentToHost`. That only requests `hostNotice`, and on the message thread `tellHostOfInstrument` calls `updateHostDisplay` with JUCE's default flags. Nothing copies the engine's settings back into the parameters. The host is told that the program and parameter info changed, but when it reads the values it gets whatever the parameters held before. Anything the file set, such as gain, pan, glide or the LFO, is invisible to the host.

The fix belongs in `tellHostOfInstrument`, because it already runs on the message thread and coalesces notices. Before telling the host, each `CVespParameter` should take the engine's value, through a `takeEngineValue` in the parameter class that reports whether the value moved. The engine's record must not be rewritten by this. I do it under `stateLock`, and only when `jobsInFlight` is zero. If a job is still running, the engine is not yet what the host will end up with, and that job announces again when it ends, so returning early loses nothing. The calls to the host happen after the lock is released, because a host may call back on other threads. Moved values go through `showValueToHost`. That calls `sendValueChangedMessageToListeners` with no gesture. JUCE's VST3 edit controller needs this, while under VST2 it would become `audioMasterAutomate`, so I skip it there and rely on the display update. Then I choose the flags. A real load or restore sets `instrumentNews` and gets the default flags. Values that only moved get `withParameterInfoChanged`. If nothing moved, the host hears nothing.

The constructor's load needs separate handling. On Linux, JUCE runs this thread apart from the host's until an editor opens. Neither JUCE's VST3 client, which lists its parameters only after it starts listening, nor a host still building its side can take a notice that early. So I hold notices back with `noticeWaiting` until `inUse` is set, and `markInUse` delivers any notice that waited. `loadInstrument` marks use unless `constructing` is still true. `constructing` has to be cleared at the end of the constructor. `markInUse` also needs calling from prepareToPlay, state restore and editor creation, and I still need to check each of those. Reading the state is part of the host's own set-up, so it should not count as use.

Even once the host is ready, the constructor's load is the program the host sees first. A program-change flag for it would look to the VST3 client like a change the host might be making at the same moment, and it would undo that. So each `LoadJob` records whether it was queued during construction. For that job I call the new `announceParametersToHost`, which is the same notice without `instrumentNews`. The panel's controls can use it too.

There are edge cases. Several notices can arrive before the message thread runs, and they must still collapse into one. `instrumentNews` is exchanged only when the notice is actually processed, so a deferred notice keeps it. A notice skipped because a job is in flight leaves the flag set for the later one. The header comments have to be updated to describe all of this.

Tests should load an instrument whose file sets all seven fields. They should check that each parameter reads the file's value in its own units within a few ulps, that the engine's record bytes are unchanged, that no gesture begins or ends, and that the host's listener hears the change. A concurrency test under ThreadSanitizer should run restores and host-thread parameter sets while parameters follow the engine.